The framework screenshot test writes its PNG with its own copy of the code that the shared test helpers already have. The helper ignores write failures, so the editor tests can't tell whether a screenshot was saved. Screenshot saving should live in one place and report failure, so a missed artefact is caught.

Right now the controls-panel test builds the artefact file by hand. It deletes any old file, opens a FileOutputStream, and asserts both openedOk and PNG writing, then prints the path. The shared helper saveArtefactImage does the same steps, but it returns void and only prints the path when the write succeeds, so a failure passes silently. Rather than keep two copies, I'll have the helper, renamed saveScreenshot, return a bool and mark it [[nodiscard]]. That way any caller that drops the result has to say so.

This test then shrinks to one ASSERT_TRUE on saveScreenshot with "framework-controls.png". The change-log test in the editor tests stays best-effort and casts the result to void, since a missing screenshot should not fail it. A test should pin that the helper returns false when the stream can't be opened and true when it writes the file.